When a form is shown modally and code then hides or unloads it, the modal wait does not end at that point. Work queued after the hide, such as a short timer, can run before ShowModal returns. The modal wait should end right at the window's own hide or unload, so that callers see a predictable order of events.

ShowModal on a Form probably runs a nested event loop that keeps spinning until something notices the window is no longer visible or loaded. If that check happens later, for example on a later pass of the loop or after some polling, then anything queued after the Hide or Unload call, like a 5 ms single-shot timer, can fire while the caller is still waiting. The fix is to have Hide and Unload quit the modal loop directly. That beats tightening a poll interval, which would still leave a race. I still need to look at how the loop is tracked per form, so that nested modals quit only their own wait.

The test should cover both paths. In the hidden case, ShowModal returns true, the later timer has not run, and the form stays loaded until it is unloaded explicitly. In the unloaded case, IsLoaded is false afterwards. The timer is parented to a local QObject so that it dies with the test. Posted deferred deletes are flushed at the end.